The test host can only play a plain transport today: one fixed tempo from start to finish, a beat position that is always reported, a start point that cannot fall before bar 1, and no way to jump. Real hosts do more, and a plug-in that follows the transport has to cope with all of it. I want to render with a tempo map that has both jumps and even ramps, with a host that reports no beat position, with a count-in before bar 1, and with locates or loop returns partway through. The aim is to test how the plug-in follows the host in these cases.

Right now RenderOptions holds a single tempo, a ppqGrid and a startSeconds that is assumed to be at or after bar 1. The play head works out the beat position as seconds times tempo over 60, rounds it to the grid, and always reports it. render only splits blocks at automation points. So the header has to carry the tempo map, a switch for reporting beats, and a list of transport moves. It also has to declare the functions that turn a transport time into a tempo and into a beat position, because the play head needs them and tests will want them.

I am modelling each tempo change as a point in transport seconds with a ramp flag. A ramp moves evenly from the previous point, or from bar 1, so the beat count over each stretch is its length times the mean of its two end tempos. That gives exact integration with no per-sample stepping. The host reports one tempo per block, taken at the block's first sample, and computes the beat position from its own integration of the map. A change that falls inside a block therefore reaches the plug-in only on the next block, and the beat position may then differ slightly from what the plug-in counted at the old tempo. That is why the follower test now expects a new tempo to take the host's position, not to carry the plug-in's own count on. I am not splitting blocks at tempo changes, because real hosts don't. Locates do split their block, the same way Ardour splits at a loop's end, so the jump lands on its own sample.

For edge cases: before bar 1 the starting tempo holds, and the beat position goes negative, so startSeconds and a locate's target may both be negative. Tempo points should be positive in time and in order, and render should reject a bad map with an error just as it does a bad automation point. When beats are not reported, the tempo and sample position are still set but the ppq fields are left out.

Tests should pin down tempoAt and beatsAt across a jump, a ramp and negative times. They should check that a tempo change takes effect one block late, that a locate takes effect at its exact sample, and that with reportBeats false no beat position is reported. The CLI needs matching options.